Tests that need a real drive root work with one drive shared by every test process in the suite's Wine prefix. Nothing keeps two tests from using it at the same time, and nothing clears what an earlier test left behind, so results can depend on run order and concurrency. I want tests to take the root drive in turn and find it empty each time.

The test support file has helpers such as RunVantrim, ListFolder and RemoveTree, but nothing coordinates use of a root drive. The drive comes from the environment variable VANTRIM_TEST_ROOT_DRIVE. When it is unset or empty, the root-drive tests have nothing to work with, so the guard should do nothing in that case. When it is set, every test process runs in the same Wine prefix. That makes a named mutex, Local\vantrim-tests-root-drive, a single lock that all those processes share. A lock inside one process would not serialize separate processes, and a lock file on the drive would be one more entry that needs cleanup.

I am adding a RootDrive guard. Its constructor waits for the mutex without a time limit. It treats WAIT_ABANDONED as success, because a test that crashed while holding the mutex should not block every later test. Any other wait result, or a failure to create the mutex, throws. Once it holds the lock, the guard forms the root as the drive plus a backslash and empties it. The destructor empties the root again, then releases and closes the mutex. Emptying at both ends covers leftovers from a process that died while holding the drive. The declaration goes in the host header that the file now includes. A test should check that a second holder sees an empty root.